After a quiz, a user who goes to the review window instead of the results window has no way to keep the attempt in their history, so that score is lost. The review window should offer the same keep-results checkbox: ticking it records the quiz just taken, and unticking it turns history off.

Today the results window has a keep_results checkbox wired to keep_results_Click, which turns history on and keeps attempts. The review path, taken when the quiz ends with ResultChoice::review, probably offers no such control. I want the review window to offer the same checkbox and behave the same way. Rather than copy the results window's logic, it seems better to route both windows through the same keep/stop handling in the program's history. While I'm in the results window I'm also folding its repeated right-alignment loops into one helper over fixed column ranges, for the attempts and topics columns that hold numbers. That is mostly tidying, but it will stop right-aligning the attempts header's columns 1 and 2, which rows never right-aligned.

The edge case that matters is timing. The quiz has already ended while history was off, so ticking the box must still record that finished attempt instead of only recording future ones. A test should start a quiz with history off, answer it, and land in the review window with the box unchecked. Clicking the box should check it and leave exactly one attempt under the bank's test_title, with the right count the answers produced. Clicking again should leave history off.